When a partition-table entry or a disk-search hit is checked for a file system, only a couple of fixed sectors near its start are ever read. File systems whose identifying structures sit further into the volume, or at its end, cannot be recognised. A type byte that disagrees with the actual contents also decides the name shown. Volumes should be identified from whatever region each probe needs, with the probe's finding taking precedence over the entry's type byte.

Today probePartition reads the boot sector at the entry's start and the sector two further on, and hands those two buffers to probeVolume. That means a probe cannot ask for bytes 64 KiB in or for the last sector of the partition. It does not even know how large the partition is, because the entry's sector count never reaches it. nameTableEntry has the same gap: it takes only the start, so the MBR path can't let the probe override the type byte. The hard-coded exFAT OEM-name check is a symptom of that. I'm passing `count` into probePartition and nameTableEntry, and wrapping the partition in a SourceWindow bounded by start and count so each probe reads its own region. Overflow guards return an empty match when the start times kSectorSize would overflow, and use a length of 0 when the count would. addTableRow now asks whether the probe reads a boot jump instead of comparing against ProbeSector::Header.

For the whole-disk search I want to reuse the chunk already in memory. regionAt returns a view into the chunk when the requested length fits before readEnd. Otherwise it reads the region fresh into a member buffer, region_, so that buffer is reused rather than allocated anew on each hit. A short read just yields a shorter span. Tests should pin these cases. A FAT12 sector under type 0x06 keeps the name FAT16. A FAT32 sector under 0x83 or 0x8E is named FAT32. A probe reading 4 KiB at 64 KiB matches, and so does one reading the last sector.